When a typeface resource is saved, to layout XML or to the SDF property table, the source and name it records can be out of date. Producing the resource's text loads the font file, and that names the source again. Today that happens only after those attributes are already written, so a saved typeface can point at a stale source. The content handling in typefaces is also a near copy of the one in image data, and the tokenizer repeats its bracket code, so each fix has to be made twice. Saved typefaces should record the source that goes with the text written beside them. Reading and writing should otherwise behave as before.

Right now OxaTypeResource::WriteXml opens the "typeface" element, writes id, type, source, name, style and size, and only then calls ProduceText to fill the element body. WriteProperties has the same order: source and name go into the SDF table before ProduceText runs. Producing the text loads the font file, and that can set m_source anew. So the source already written belongs to the state before the load, not to the text that follows it. The fix for both paths is the same: call ProduceText first and write the attributes afterwards, and in XML also keep whether it succeeded. In XML, if it fails, I clear the buffer so that nothing partly written ends up as the body. Before, a failed ProduceText simply wrote nothing into the body.

While I'm in here, I want to end the duplication that keeps this kind of bug alive. OxaImageData has the same content code almost word for word. Its constructor and copy constructor set the maximum size and copy m_content. ReadXml and CreateChild point pending XML text at m_content. SetAttribute handles "content" and "size", with the size hint capped by kOxaMaxContentHint. There is an overflow check that logs and clears, a blob read with a size limit, and a blob write. I'm moving all of this into a shared content-resource base that both classes derive from. Its constructor takes the maximum size, and its copy constructor copies the content.

I'm choosing a base class over free helpers because the parts share m_content and its size limit, and the XML hooks are virtual overrides, which helpers can't hold. In each class, SetAttribute tries the content attributes first and returns early if they matched. The message text stays with each caller, so a typeface still logs "The text of a type resource is larger than allowed, left out: " with its name, and an image logs its own message with its source. I'm also putting smaller shared steps into helpers, so I don't copy the XML attribute lambda and the id parsing into each class again: writing an attribute unless it is at its default when skip-defaults is on, setting the id from text, and reading the id property. The font and color classes need the same cleanup.

The edge cases sit in the blob and enum paths. The old kPropBits read took the blob only when the object number was above zero and the length above zero, and rejected anything larger than kMaxContentText. I need to check that the shared reader keeps those exact limits. The old write skipped the blob when the length was zero, capped the length at INT32_MAX, and wrote "bits" only when there was an object. The shared writer must do the same with the bytes it is given. In WriteProperties, the "size" value stays capped here as before. The style enumeration lookup goes through OxaItemValue, and it still needs a look to confirm it matches names exactly and returns 0 when a name is missing, as OxaValueOfExactName did.

In the tokenizer, ReadBracketed and ReadRange each repeat the opening "[" and closing "]" with separators around them. I'm folding those into private Open and Close steps. The rules stay as they are: separators may come after "[" and before "]", and the ":" still has to come right after the first number, with separators allowed after it.

Tests should do three things. First, save an embedded typeface whose font load renames the source, in both XML and SDF, and check that the saved source matches the reloaded state. Second, round-trip both typefaces and image data, including copies, to check that content and size limits survive. Third, check that oversized content is dropped with its message, and that bracket and range inputs, with and without separators, parse the same as before.